A saved window profile records whether the window should be full screen, but applying that profile to an open window does not reliably put the window into that mode. Applying a profile should switch the window to full screen or windowed as stored, with a fresh profile meaning full screen. Applying the mode the window is already in should change nothing, so layout listeners are not disturbed for no reason.

The window can already report its mode through is_fullscreen and announces layout changes through m_on_layout_changed. The profile keeps its full-screen choice as a small unsigned char, m_fullscreen, which is probably persisted as a raw byte. What I want from apply(Window*) is to read that byte, treat it as a yes/no, compare it against the window's current mode, and switch only when the two differ. The simpler route of always calling the window's mode setter would be shorter, but it would probably fire m_on_layout_changed on every load even when nothing changed, and listeners recompute layout on that signal. Any nonzero stored value should count as full screen rather than only exactly 1, which protects against odd persisted bytes.

The test opens a proportional 1024 by 768 window, counts layout-change signals, and runs three cases in order against the same window. First, a default-constructed profile has to end up full screen, with one change. Second, applying full screen again must leave the count at one. Third, a windowed profile returns the window to windowed mode and brings the count to two. The counter is disconnected at the end so the window holds no stale listener.